Adding a drafted entry to ErrorList.ini has two problems. The program directory is writable by a group. The addition always writes through the fixed name ErrorList.tmp, and reading the catalogue follows whatever sits at ErrorList.ini. A link planted under either name therefore makes us write into, or copy from, some unrelated file.

An addition can also push the catalogue past kIniFileMax. Every reader then refuses the file, so the whole catalogue is lost.

Wanted: links are neither written through nor read, and an addition that would grow the file past the limit is refused with a clear message.

Right now `ReadErrorListFile` checks that the file exists with `StatusOfPath` and then calls `ReadWholeFile(path, kIniFileMax)`, which follows a link at ErrorList.ini. `AddDraftToCatalogue` opens `programDir + "ErrorList.tmp"` with `CreateForWriting`, writes the content, fsyncs, closes, copies group and permissions by path, and renames. Because that name is fixed and guessable, anything already sitting there decides where our bytes go. `WithDraftEntry` never compares the result with `kIniFileMax`, so it happily builds a catalogue the reader will then reject.

For reading, I'll test presence with `lstat` and read with `LinkRule::Refuse`, so a link in the catalogue's place throws `DraftRefused` instead of being read. For writing, I considered deleting the old temporary first or opening the fixed name without following links. Both still let a planted entry collide with us or block us. Instead I'll create a fresh file exclusively, under a random name beside the catalogue, so the rename still replaces it in one step. Permissions will be taken over through the open descriptor rather than by path. The file is kept only after the rename succeeds, and on any failure the temporary goes away. The size check belongs in `WithDraftEntry`, ahead of `RequireReadAsLast`, so every caller sees the refusal. That needs a new `DraftRefusal` value, and the UI switch that turns refusals into messages needs a text for it.

Tests should cover these cases:
- A link at ErrorList.tmp leaves its target untouched while the catalogue is still updated.
- A link at ErrorList.ini is refused on read.
- A file 100 bytes under the limit refuses the entry and stays as it was, while a smaller file still accepts it.
- No `.tmp` file is left behind afterwards.

The online update's own temporaries probably need the same look.